The bill canvas code is hard to read and maintain. Its names are pinyin abbreviations and leftover form-designer names: skr and hkr for payee and remitter, XiaoXie and DaXie for digit and capital boxes, Mima for password boxes, fb for attached tables, plus Panel3, GroupBox1–3, CheckBox4, Create_Edit_Label, Free_Edit_Label and set_Edit_Label. Newcomers can't tell what these mean without tracing the code. I want the canvas, its host widgets, the item groups and the template record's accessors renamed to descriptive English that says what each thing is. Behaviour must not change at all.

Today BillCanvas places its editors, pick buttons and item check boxes into widgets reached through CanvasHost members named Panel3, GroupBox1, GroupBox2 and GroupBox3. Only the header comments say these are the bill picture panel and the payee, remitter and "其他打印项目" group boxes. The fixed check box "一组小写金额" is checkBox4_, and its handler is CheckBox4Click. Rebuilding is Create_Edit_Label, clearing is Free_Edit_Label, and showing names is set_Edit_Label. The groups are ItemGroup::skr, hkr, XiaoXie1/2, Mima1/2, fb1/2, fb1_XiaoXie, fb2_XiaoXie and DaXie. The record type is DanJuCanShu, with accessors like Print_Flag, set_Print_Flag and skr_Select_Count. None of these names tells a reader what the thing is.

The fix is a pure rename. There is no logic to fix. The risk is changing behaviour by accident, so I keep every expression's shape intact. The print flag index still comes from k for payee and 30 + k otherwise, guarded by k < 1 || k > 30. Flag 61 still drives the digit-boxes check box. The PanelHidden guard, the QSignalBlocker around setChecked, and the build order (payee, remitter, then the nine other groups) all stay as they are.

The new names follow meaning rather than the old numbering. Panel3 becomes billPanel, and the three group boxes become payeeItemsBox, remitterItemsBox and otherItemsBox. The groups become Payee, Remitter, DigitBoxes1/2, PasswordBoxes1/2, AttachedTable1/2, AttachedTable1DigitBoxes/AttachedTable2DigitBoxes and CapitalBoxes. CheckBox4 becomes digitBoxes1CheckBox, because it toggles printing of the DigitBoxes1 editors. Its handler becomes setDigitBoxes1Printed, and CheckBox1Click/CheckBox2Click become setPayeeItemPrinted/setRemitterItemPrinted. That describes what they do, not which designer widget fired them. daXiePalette_ becomes capitalBoxesPalette_. The record type becomes TemplateRecord, with printFlag, setPrintFlag, payeePickSetCount and payeePickSetName, plus the remitter versions.

One edge to watch is the check box's object name, which changes from "CheckBox4" to "digitBoxes1CheckBox". Any findChild lookup, stylesheet or test keyed on the old string would quietly stop matching, so I need to search for it. The editor object names come from canvas::groupKey(g). Whether that returns strings derived from the old enum names, and whether saved data depends on them, still needs a look before I consider this purely cosmetic.

The rename spans several files: the canvas header, the CanvasHost struct, the ItemGroup enum, the template record class and its header name, and every caller. That includes BillBinding, which also moves to new header names such as OfficeData and CapitalAmount and renames DataTo_ZhiPiao to fillBillFromRecord. The main window wires the host widgets and connects to the item handlers, so it has to move in lockstep. It is probably easiest to let the compiler find the stragglers, then grep for the old string literals, which the compiler won't catch.

For tests, the existing fixtures that fill every group to capacity and build cheque and deposit records only need the new identifiers; their expectations stay the same. What they should pin down is that rebuilding from a full record still produces the same editor counts and geometry, and that toggling the digit-boxes check box sets flag 61 and shows or hides the DigitBoxes1 editors. They should also confirm that setItemFlag for a remitter item writes flag 30 + k. A check that the check box is findable under its new object name would catch a missed lookup.